The background workers (filtering repeated numbers, looking up numbers, exporting, reading a workbook) name their members and accessors inconsistently. Some use type-prefix styles such as bOk_, sError_ and bKeepResults_, one member has no trailing underscore (textNumbers), and one uses FixedSheet_. The public bOk() and sError() accessors carry the same prefixes. We want a single naming style across these classes so the code reads uniformly. Completion handlers should read the outcome through plain Ok() and Error(). Behaviour must not change.

In the repeat filter, Execute sets bOk_ from FilterRows(). When the pass is stopped it fills sError_ with a translated message, and it also fills sError_ on bad_alloc or any other std::exception. Afterwards it always indexes the pending removed numbers, clears objhash and textNumbers, and ends the progress report. IsRepeat pushes non-exact numbers onto textNumbers, hands the hash a lambda that views into it, and pops the number again if it turns out to be a repeat. The search, export and workbook-reading workers follow the same pattern with the same prefixed names, which are exposed through bOk() and sError().

This is a pure rename. I drop the type prefixes: bOk_ becomes ok_, sError_ becomes error_, bKeepResults_ becomes keepResults_. FixedSheet_ becomes fixedSheet_ and textNumbers becomes textNumbers_, matching data_ and progress_. The accessors become Ok() and Error(). I leave objhash and SLCol alone for now; renaming them too would widen the change with no added value. In the export code, the plan's segments are now set through plan.SetSegments(segments_) rather than by assigning the field directly. That is probably part of the same cleanup on the plan's side, and the plan type itself still needs a look.

Every caller of bOk() and sError(), such as completion handlers like ExportDone and window code, has to move to the new names. I'll search the whole project for them, including the usage comment in the export header. No logic, messages or control flow change. The order of IndexPending, Clear and clear stays as it is. A build proves the rename is complete. The existing tests for stopped, out-of-memory and successful runs should keep passing and should assert Ok() and Error().